Closing the game window on X11 sometimes makes the process exit with status 1 rather than 0. SDL sends a late wake-up message to a window that is already gone, and Xlib's default error handler then kills the process. A clean close should end cleanly. Every other X error should still be reported and handled as before.

Today the X11 helpers in this file install an error handler only for a short span, through the scoped XErrorTrap, around their own Xlib calls. Outside that span, Xlib's default handler is in charge. SDL 2.26 wakes its event wait with an XSendEvent to the window it last waited on, and it can do so while that window is being destroyed. The server then answers with BadWindow for X_SendEvent, and the default handler ends the process. A scoped trap can't catch this because the error arrives during SDL_Quit. So I need a process-wide handler that swallows exactly BadWindow with request code X_SendEvent and passes everything else to the handler it replaced. That needs X11/Xproto.h for X_SendEvent.

Timing matters. SDL keeps the handler it finds at SDL_Init and restores it at SDL_Quit, which is when the late error is read. So main must install mine before SDL_Init. I also make the install function idempotent by checking whether a previous handler is already saved. One edge case: if XSetErrorHandler ever returned null, a second call would install again and chain to itself, which is probably harmless in practice. If there is no previous handler at all, the filter returns 0.

A test should show two things: a BadWindow/X_SendEvent error returns 0 without reaching the previous handler, and any other error code or request code is forwarded to it.